The unattended refresh only knows ZIPDIC. It reads KEN_ALL.CSV's layout and refuses anything else, so Japan Post's business-office file, JIGYOSYO.CSV, cannot be loaded the same way. We want one refresh that takes either file and tells from the file's own layout which table to fill: KEN_ALL.CSV fills ZIPDIC and JIGYOSYO.CSV fills JIGYOSYO. The other table must be left untouched. The same guarantees should hold for JIGYOSYO: one transaction, the table created or widened as needed, the shrink guard, and refused rows reported. Callers must be able to see which table a run dealt with.

Today this header declares a refresh that is tied to ZIPDIC. Its comments speak of ZIPDIC throughout. The report's TableCreated means "there was no ZIPDIC". The contract says the file must be in KEN_ALL.CSV's layout via TSourceFile::ReadStrictly. The header also defines types that other code needs as well: ESourceUnusable, ETableShape, TRefusedRecord, the TRefreshPhase enum and the RefreshView progress interface. The monthly apply already includes this header for them. MeasurePass.h is included, presumably for TReplacements and widths.

To serve JIGYOSYO, the refresh can no longer assume one table. The source side is changing to a ReadStrictlyAsTable mode that works out the table from the first record and rejects a line of the other layout. The monthly apply's read helper now returns TFileRows, holding a TTableDescription pointer and generic TTableRow values instead of TDictionaryRecord. So the refresh itself has to carry the table it found. I add a Table field to TRefreshReport. I also add a Table() accessor on TDictionaryRefresh, backed by m_table, so a caller can learn the table even when Run raises. Run only fills the report on success, but an error message such as a shrink refusal is more useful when it names the table. The pointer stays null until a record has been read, because an empty or unreadable file tells no table.

The shared types should not live in a refresh header any more, because the monthly apply and the bench now depend on table descriptions rather than on this class. I move ESourceUnusable, ETableShape, TRefusedRecord, the phases and RefreshView out. I include DictionaryTable.h and SourceEncoding.h in place of MeasurePass.h. I still need to check that those two headers really declare what moved, and that TReplacements remains reachable. ESourceShrinks stays here because only the refresh raises it. Its wording becomes "its table". One alternative is a separate refresh class per table, but the row-replacing logic is identical given a table description, and the file is what decides. Dispatching on layout keeps callers from having to pick a table and possibly pick the wrong one.

There are several edge cases. A file that mixes the two layouts must fail with ESourceUnusable naming the line before anything is touched. The shrink check must compare against the row count of the file's own table, not ZIPDIC's. Creating or widening applies only to that table. ETableShape now means the existing table of that name has a shape the refresh does not replace. The second pass must still match the first in bytes, checksum and records. Other places also need changes: callers that printed "ZIPDIC" should read the table from the report. The monthly apply gains its own table field and a layouts-differ error. The bench's raw loop is parameterised by table.

Tests should cover several cases. A KEN_ALL.CSV run fills ZIPDIC and leaves an existing JIGYOSYO's rows as they were, and the reverse holds for JIGYOSYO.CSV. Report.Table and Table() name the right description. Table() is set after a shrink refusal and null after an empty file. A file with a line of the other layout is rejected with nothing changed. JIGYOSYO is created when missing and widened when a value needs it.